The game window still sends every key as if the player had a French AZERTY keyboard, whatever layout they actually use. On a US QWERTY keyboard, pressing the key printed Q arrives as 'A'. Typing names or chat is wrong, and so is every letter shortcut. Letters should arrive as the letter the player's own layout puts on the key. On non-French layouts, the digit row and punctuation keys should type that layout's own characters, including Windows-1252 accented ones. French players must see no change. The test helpers that type keys should follow the active layout as well.

Today each key event goes through FrenchVirtualKey on the physical scancode. Every key therefore gets the code the French layout gives its position. ScancodeOfVirtualKey inverts that same table. The window procedure turns those codes into characters with its own French table, which is why the French codes were chosen. The cost is that on any other layout the letters sit in the wrong places, and the digit and punctuation keys type French characters.

I can't build a code table for every layout. SDL already tells me the key's unshifted character on the active layout through keysym.sym. So I split the problem. A typing key whose layout keycode is a letter sends 'A' plus its offset, and every other key keeps its French position code, so the window procedure's table still works. One trap is a position that carries a letter on French but none on this layout, such as the US semicolon (French 'M') or a German umlaut. Falling through to FrenchVirtualKey there would produce a second, wrong letter, so I send VK_OEM_8 for those. The digit row and punctuation keys on non-French layouts can't get their characters from a code. Their text has to come from SDL_TEXTINPUT, so the key-down needs to be marked as waiting for text, and the following text event fills in the character.

That text is UTF-8, but the game holds characters as Windows-1252 signed bytes. A single ASCII byte passes through unchanged. Two-byte forms led by 0xC2 or 0xC3 with a code point of 0xA0 or above become signed bytes, so é becomes -23. Empty text, several characters, or anything outside that range becomes kNoLayoutCharacter. A dead key's press types nothing, so that case has to be handled too. I detect the French layout by its "1" key typing '&'. On the French layout nothing should take the text path.

ScancodeOfVirtualKey must ask SDL_GetKeyFromScancode for each scancode, so tests that type find the right physical key. The offscreen driver probably uses a US layout. Under it, the tests should pin Q to 'Q', M to 'M', and semicolon to 223. The round trip between each code and its scancode must still hold. ScancodeOfVirtualKey('A') should return SDL_SCANCODE_A. Tests of WindowsCharacterOf on ASCII, é and multi-character text would also help.